The simulated core used in the placement tests acts as if every file's sound begins at zero. Real encoded files often begin a little way in because of encoder priming, roughly 10.9 ms for MP2 and about 23 ms for AAC. A real core also gives a wrong clock answer while it stands paused after a seek. Because the simulation models neither, we cannot test that a Stop returns each track to where its file actually starts and that playback then resumes from there in step. The simulation needs to reproduce both behaviours so that such tests can be written.

At present `SimulatedCore::load()` resets the placement, sets the duration and reports the file as loaded. After that the core's position is wherever `m_t` and the playing state put it, with nothing tying it to a first sound. A seek lands on the aim, rounded up to whole frames when `frame` is set, and nothing stops it from landing before the file's first sound. `askClock()` answers with the heard position less the lateness, and it makes no allowance for the stale output a real core still counts after a paused seek. The behaviour struct gains `firstSound` and `pausedSeekAnswerOff`. When loading, I anchor the core at `firstSound` and report `restarted` as well, because a real core restarts at the file's start once it is loaded and the player asks it there. A seek lands on the later of its rounded aim and `firstSound`. The clock answer includes the offset only when the core is not playing and at least one seek has been made. Without that condition the first answer after loading would be skewed, and the placement reads the first sound from that answer.

The test should load the file, check that `position()` equals `firstSound`, then play, Stop, and check that the position is `firstSound` again. After playing on, it should confirm there are no seeks and that `heard()` has advanced by about 2 s from `firstSound`. It should cover MP2-like and AAC-like priming, with a negative paused answer offset, on both the film and translation tracks.